The "weniger Speichern-Hinweise einblenden" switch keeps its state in the shared run state, where menus, the run controller and tests all reach in and flip it directly. The switch should belong to the menu that shows it, and the run controller should learn of it from there. Behaviour must stay the same.

Right now RunState carries a fewerSaveHints flag. MainMenus::wenigerSpeichernHinweise1Click toggles it in place, and RunController::savesPending reads it to decide whether pending results or tasks block a start. Tests set f.state.fewerSaveHints directly. That leaves a UI preference sitting in run data that anyone can write. I'll move the flag into MainMenus as its own member, the way pointRectsOn_ and pointsDisplayOn_ already live there, with a fewerSaveHints() getter. The click handler then emits a fewerSaveHintsSwitched signal, and RunController keeps its own fewerSaveHints_ with a setter. The wiring between the signal and setFewerSaveHints probably goes in the main window; I still need to check where the other menu signals get connected. I'll do it this way rather than have RunController query the menus, because that keeps the controller free of UI.

For the tests, the window-level ones should trigger wenigerSpeichernHinweise1 instead of poking the state. That path covers the signal wiring: after a trigger, a start over pending data must go ahead. The appearance test then checks f.menus().fewerSaveHints() and the menu text after each toggle. TestRunController calls setFewerSaveHints(true) directly.